The date-time picker, the hot-key field and the IP address field each carry their own identical handling of WM_SETFONT, WM_GETFONT, WM_ERASEBKGND and WM_PAINT. Because the same lines live in three window procedures, a fix to one can easily miss the others. These fields should share a single implementation of that common behaviour, and what each field does today should not change.

Each of the three window procedures has the same cases inside its switch. WM_SETFONT stores the font in the field's state and invalidates the window when the low word of lParam is set. WM_GETFONT returns the stored font. WM_ERASEBKGND returns 1, because the paint covers the client area. WM_PAINT brackets a call to the field's own Paint between BeginPaint and EndPaint, and calls EndPaint only if the window still exists. The only thing that differs between fields is the state type passed to Paint. I plan to move this into one header-only helper that takes the font by reference and takes the paint step as a callable. It returns an optional LRESULT, and nullopt means "not mine, carry on." A template with a lambda fits better than a base class or a shared state struct, because the three state types are unrelated and would otherwise need reshaping.

Each procedure calls the helper after the StateOf check and before its own switch. The helper therefore answers first. In the hot-key field, WM_SETFOCUS and WM_KILLFOCUS stay in its own switch, because the helper does not handle them. None of the three fields should keep its own case for the four shared messages, or that case becomes dead code. A test should check, for each field, that WM_GETFONT returns the font set by WM_SETFONT, that WM_ERASEBKGND returns 1, and that painting still draws the field.